Ad server answers that carry flex markup under "markup" are not built as flex ads today. They are read like any ordinary text-and-picture answer and drawn by the old banner, or they fail because the usual fields are missing. Such answers should become real flex ads. The request should succeed or fail according to how the flex ad loads, and the controller should show the flex ad's own container view in place of the banner. Releasing an ad must still free it fully, and a flex ad that reports at once must not confuse anyone listening.

Right now `didFinishParsingAdData` ignores "markup" completely. The comment says such an answer is read like any other, so it goes through the check on action image name, picture address and text, and then starts picture downloads. `flexAssetDownloadDidSucceed` throws its result away. `OrvexController::createSingleAdViewWithAd` always makes an `OrvexOldSchoolSingleAdView`. Nothing ever builds a flex ad.

The plan is this. When the answer has "markup" and it is an object, I set the state to `OrvexAdStateBuildingFlexAd` and create the flex ad through `OrvexFlexAd::initWithDictionary`. I pass `this` as its delegate, along with `m_delegate` and a frame sized from the ad delegate's `adSize()`, or an empty size if there is no ad delegate. `OrvexAd` then inherits `OrvexFlexAdDelegate` and turns `flexAdDidLoad` and `flexAdDidFailLoadWithError` into `requestDidSucceed` and `requestDidFail`. A `flexAd()` getter lets the controller pick the container view. Markup that is not an object falls through to the ordinary path.

The tricky part is reentrancy. The flex ad may report while it is still being constructed, for example when it has nothing to fetch. At that moment `m_flexAd` has not been assigned yet. If I call `requestDidSucceed` right there, the controller hears of the load, calls `flexAd()`, gets null and builds the old banner. I could post the report to the run loop, but that adds a turn of latency and a lifetime question about who holds the ad until then. I could set the delegate after construction, but `initWithDictionary` takes it as an argument, and a report made during construction would be lost. Instead I use a `m_creatingFlexAd` flag, set with `SetForScope` around the creation call. A report that arrives while the flag is set is stored in `m_pendingFlexAdLoaded`. After the assignment I replay it once, using `std::exchange`.

For edge cases, both callbacks return early unless the state is still `OrvexAdStateBuildingFlexAd`, so a late or repeated report does nothing. The flex ad holds a raw pointer back to us, so the destructor has to clear its delegate. The controller hands the ad to the container view, and the flex ad that owns that view is in turn owned by the ad, so they keep each other alive. `releaseAd` has to detach the container's ad when that ad is the one being released. The asset-download comment also needs rewording, because the flex ad fetches its own assets.

Tests should cover several cases. A flex ad that reports load during its construction must lead to exactly one success, and `flexAd()` must already be set when the controller hears of it. A synchronous failure must lead to exactly one failure. Markup that is not an object must take the ordinary path. After `releaseAd`, the ad must really be freed, with no cycle through the container view.